Text values that contain a NUL character get cut short whenever they pass through a variant. When a memo or text field holds an embedded NUL, converting it to a string, a Boolean, a date or a number keeps only what comes before the first NUL, and the rest of the value is quietly lost. The conversions should treat a text variant as its full length, every byte included, so that what a table stores is what comes back out. Otherwise reading, comparing and saving such a value damages the data without any warning.

Today each VT_BSTR case in this conversion code takes `v.bstrVal ? v.bstrVal : ""` and passes it on as a C string. This happens in NumberOf, ToText, ToBool (through Trimmed), ToDate and the currency branch of ToNumber. Because the pointer is read as NUL-terminated, everything after an embedded NUL is dropped. The BSTR itself knows its length: SysStringByteLen gives the full byte count, and the allocation elsewhere goes through SysAllocStringByteLen. The truncation in this conversion code is therefore on the reading side.

I'll add a small helper near IsBlank and Trimmed that turns a BSTR into a std::string_view over SysStringByteLen bytes, and gives an empty view when the pointer is null. Every BSTR case then goes through it. This keeps the null-pointer handling of the current ternaries. I could write the ternary with a length at each site, but five copies of the same expression is an easy place for one of them to drift. The change depends on VariantText::ParseNumber, ParseDate and ParseCurrency accepting a string_view, or at least something constructible from one, so their signatures still need a look. The same goes for `text` in ToText accepting assignment from a view. Trimmed already takes a string_view.

On the edge cases, a null BSTR still gives empty text, as before. For parsing, a string like "12\0abc" used to parse as 12 and now carries its trailing bytes. It probably fails as a number or date, which is the honest result. The ToBool check against "True" and "False" now compares the whole text, so "True\0x" no longer counts as a Boolean.

The other layers need the same fix or the bytes are lost before they ever reach here. That means the COleVariant constructor from a CString, the Jet value-to-variant path, CData::VariantToString, and the helper that used to cut text at its first NUL. The grid cannot show a NUL, so cells display a null symbol and map it back on save. Tests should check that a BSTR with an embedded NUL survives ToText byte for byte, that a null BSTR becomes empty text, and that numeric, date and Boolean conversions of such text no longer succeed on the prefix alone.